Every dictionary term search reads the root word and every index node from disk before it reaches the leaf, even when a context is only reading and repeated lookups walk the same route. Searches in read contexts should avoid re-reading index nodes while still returning exactly the answers a fresh descent would give.

Today SearchTerm reads the root word with ReadRootWord, then reads each index node into ctx.IndexNode and finally the leaf into LeafNode on every call. TTermContext keeps only the last node read, so nothing survives between searches. Read-only contexts pay the full descent each time. I want each context to remember the index nodes its descents read. So I am adding a CacheIndexNodes flag and a tolma::TIndexNodeCache member to the context, set from the open mode so that only read contexts use them. Update contexts change nodes under themselves and must stay uncached.

The leaf is still read afresh. A cached route is trusted only when that leaf is sound and brackets the key. Otherwise the search descends afresh and clears the cache when the route was unusable. Tests should check that answers and entry indices match a fresh descent, including kBeginOfDictionary and kTermNotFound. They should also cover a file grown since the cache was filled.